The measure command says that an empty trace gets rows with an empty value field, but its tests never include an empty trace, so nothing checks that promise. The command's values are about to come from the same rows the framer's result table uses instead of being computed per frame inside the command. An empty trace could then start crashing, printing a bogus number, or losing its rows without any test noticing. The test recording should include an empty trace, and the expected output should show one row per frame for it, each with a blank value.

The Measure fixture builds a two-block recording by hand. Block 1, "cell", has two traces, and block 2, "second", has a single trace of 10, 30, 20, 0 at Scale 2 with a baseline window of 0..1 ms. EveryTraceAndFrameAgainstHandComputation compares stdout against rows I worked out by hand. Today the command checks `trace.Count() == 0`, skips TraceBaseline for that trace and leaves the value field empty. That branch is untested. Once MeasureBlock takes its values from a shared row computation and treats an empty `row.Values` as "no value", the same behaviour depends on code outside the command. A test should hold it there.

I'd rather extend the existing fixture than write a new recording. Block 2's trace count goes from 1 to 2, and I append a trace with Scale 1 and no samples. Putting it in block 2 matters because that block has a non-trivial baseline window, so a baseline over nothing would be exercised if one were ever computed. The expected output gains three rows for block 2, trace 2. Each row keeps the frame's own left, right and inverted fields (0,3,0 / 1,3,1 / 0,3,0), so the frame fields still print, and each ends in a bare comma. That pins both things: the empty trace still gets a row per frame, and no number, NaN or zero is written for it. I'll update the fixture comment to mention the empty trace.

The new trace is unmarked, so a run limited to marked traces should skip it. BaselineOptionAndMarkedTraces shares this fixture, and any of its expectations that cover all of block 2 need a check for the extra rows. WriteFileText and the `<fstream>` include appear to be left over with no caller in this file, so I'll drop them while I'm here. If something still used them, the build would tell me at once.